When decodefile is given an output path and the run fails (a write error, no whole picture decoded, a decode that stops partway), the file named by the user is still truncated or left half-written. That destroys a good earlier result and leaves a corrupt file behind. The named output should change only when the run succeeds. On failure the previous file should stay as it was. The other file-writing tools should behave the same way.

Right now decodefile fopens options.output with "wb" before any decoding happens, so the target is truncated straight away. Decoding then writes into it in place. If writing fails it reports "writing … failed" and returns 1. If sink.pictures is 0 it also returns 1. Either way the file on disk is empty or partial. The error text comes from strerror(errno), which is also why cerrno is included. The shared output helper in tools/support already gives me a stream to write through (OpenStream, with a reason string on failure) and a Commit that puts the result in the target's place. I'll keep it in a std::optional, because "-" and an empty output mean stdout, and then there is nothing to commit. Failure messages will use the returned reason instead of errno, so cerrno can go.

The exit order matters. The existing write-failure check still returns 1 before any commit. Zero pictures returns 1 without committing. Only after both pass do I call Commit. If Commit fails I print "cannot write … : reason" and return 1. I'm assuming the helper cleans up its temporary file when it is destroyed uncommitted, and I should confirm that. dewarpfile, the PNG overlay tool, the PPM writer, xaspclient and xasoap get the same treatment. A test should check three things: a failing run with zero pictures leaves an existing target byte-for-byte unchanged, a successful run replaces it, and stdout output still works.